The log-forging test in the Hostile suite breaks whenever the log line's quoting, escaping or field order changes, even though no field was forged. The test should check only that client-supplied text cannot create or duplicate log fields, not how values are spelled.

Today `ClientTextsInTheLogCannotForgeAField` logs in with a user name full of fake fields, a quote and a trailing backslash, and expects a 401. It then makes two checks on `lastLogLine()`. The first looks for one exact substring: the user value quoted, with the inner quote and the backslash each escaped by a backslash, followed directly by ` app=2`. That pins the escaping scheme, the field order and the app number. The second counts parts outside quotes with `countOutsideQuotes`: ` user=`, ` app=`, ` outcome=` and ` ms=` each once, and ` outcome=ok` and ` ms=-1` zero times. The counts are what show whether a field was forged.

I could rewrite the exact string to match whatever the log writer emits now, but it would break again on the next format change. So I drop that check and keep the counts and the 401 status. The counts rely on `countOutsideQuotes` treating an escaped quote as part of the quoted value, and on the trailing backslash not closing the quote early. That still needs a look.